A NumPy boolean, such as a value taken from a NumPy array, is not accepted where a record reads a flag from Python, even though a Python bool or the integer 0 or 1 is. `from_dict` also passes such values straight to a constructor that takes a bool only. NumPy booleans should work as flags wherever a record reads one, while integer fields keep refusing them.

Today `extract_bool` recognises a NumPy boolean scalar by comparing its type's `tp_name` to "numpy.bool" or "numpy.bool_", without importing NumPy. That check is written inline and nothing else can use it. Other code now needs it: the value tree built from Python must mark such an object as a library boolean, so that `read_bool` can take it as a flag while every other reader sees only the float it converts to. So I am moving the name test into its own `is_numpy_bool` function and declaring it in the header. `extract_bool` calls it, and the error message reads the type name directly. Reusing the name test means NumPy is still never imported, and both spellings are still covered: "numpy.bool" on NumPy 2 and "numpy.bool_" before it.

The source file needs `<string_view>` as an explicit include. I keep the `PyObject_IsTrue` error path as it is, because a `__bool__` can raise. `from_dict` also has to rewrite flag values into real bools before it calls the constructor, since the constructor takes a bool only. Tests should pin down three things. A library bool read into a flag gives that boolean. The same value in a float field reads as 1.0 or 0.0. In an int field it is refused with the usual type error at that field's path.